The results window lists the duplicates it found, but a row gives no hint of which file it was matched with or why. That makes it hard to decide whether a ticked row is safe to send away. Hovering a row should show a tooltip with the row's path, the partner it matched ("Matched: …"), and the reason in plain words. The reason should use the run's own before/after texts, or give the name similarity as a percentage. A row with no partner should show no such tooltip, so the list's usual hint still appears.

Right now the results list model answers only the display and check-state roles for a row, and anything else falls through to an empty variant. So hovering tells the user nothing. Each ResultRow now carries a partner, a ratio and a match stage, and a reason formatter turns them into words like "Names 78 % alike" or "Same part before "-"". The model still has to expose that to the view. The formatter needs the options of the run that found the rows, because the before- and after-texts are part of the sentence. So I give ResultsList a setRunOptions that stores the options and the path style, and have Form2's caller pass them in alongside the rows. That hookup is probably in Form2 or Program and still needs a look.

Answering Qt::ToolTipRole from data() is the natural choice over a view-level event filter. QTableView already shows tooltips from the model, and the text stays testable on the model. When the tooltip text is empty, data() returns an invalid QVariant rather than an empty string. Otherwise a partnerless row, such as one added by hand, would hide the list's own tooltip.

The Form2 test pins this through the real view. It sets the run options with Check1 and Text1 "-", then fills three rows: one similarity match at 14/18, one Before-stage match, and one with no partner. For the first two it sends a QHelpEvent of type ToolTip to the viewport and reads QToolTip::text(). It expects the path, the "Matched:" line and the reason on three lines, including "78 %" from the rounded ratio. For the third it checks that index 2 yields an invalid tooltip variant.